The GPU device test fixture builds its test window by hand, straight through SDL, and picks the depth and stencil buffer sizes itself. It does not go through the project's window service, the way the game makes its windows. So the device tests cover a window that no game code ever creates, and if the service's windows lose the buffers the device needs, these tests will not notice. The fixture should get its hidden test window from the window service, made the way the game makes one. The device tests should keep passing against that window, including the check that the device draws straight into it.

Today `GpuDeviceTest::SetUp` sets `SDL_GL_DEPTH_SIZE` to 24 and `SDL_GL_STENCIL_SIZE` to 8. It then calls `SDL_CreateWindow` for a hidden 64×48 OpenGL window and stores the result in `window.sdlWindow`, where `window` is a member object. `CreateDevice` passes `&window` both as `hDeviceWindow` and to `system->CreateDevice`, and `TearDown` calls `SDL_DestroyWindow`. The fixture is therefore copying the window setup on its own instead of using it. The assertion that `device->GlContext()->DrawsToWindow()` holds only proves that this hand-made window is suitable, not the window the game really gets.

I'll have the fixture register a window class and call `backend::CreateWindow` with a hidden 64×48 size, as the game does. `window` becomes the handle the service returns, a pointer, so `hDeviceWindow` and the `CreateDevice` argument take it directly with no `&`. I'll drop the SDL attribute calls. The window service's windows should already ask for the buffers the device needs, probably, and keeping the fixture's own calls would hide it if the service stopped doing so. The `DrawsToWindow` assertion stays, and its comment should say that it now checks the service's window. The other choice is to keep the raw SDL window and add checks on the side. That keeps two ways of making windows, which is what I'm trying to end.

Edge cases: the class name must not clash with a class registered by other fixtures or by another test process running alongside, so I'll build it from a fixed prefix plus `getpid()`. I'll keep it in a `std::string` member so the `c_str()` pointer given to `RegisterWindowClass` stays valid. Registration is asserted. `TearDown` must destroy the window before it unregisters the class, and it only destroys the window if one was made. Unregistering runs even when setup failed partway, so I still need to check that unregistering a class that was never registered is harmless.

Other code changes too. Tests that reach the SDL window, like the full-screen minimise and focus test that sends window events, have to use `window->sdlWindow`. The fault-injection test that calls `system->CreateDevice` directly must pass `window` without `&`. The existing device tests, and the pixel tests that read what was drawn into the window, are what should confirm that the service's window works for the device.